The benchmark for large output times a click, a Page Down and a wheel turn, but not typing. The worst latency of the editable output box is a typed letter, and that is what decides how large a code the box may be given. The benchmark should report how long a typed letter takes to be answered, next to a reference, so the size limit rests on a real measurement.

Measure already times inputs with TimeInput against the box, waiting for wxEVT_KEY_UP after a simulated Page Down, or for wxEVT_MOUSEWHEEL after TurnWheelDown. Report prints each figure with its reference and the ratio. Editing is the case missing. The EditableLimit comment in COutputBox turns on how long a typed key takes at a given code size, so that number needs to come from this benchmark, not from an earlier, rougher estimate. I am adding a typed field to Figures and timing input.Char('x') the same way as the Page Down, with the same wxEVT_KEY_UP wait. It goes before the optional screenshot step, so the Ctrl+End move for end.png still happens after it, as it does now.

One edge case: the read-only large view ignores the letter. For that view the figure only measures the key round trip and does not edit anything. A comment should say so, so that nobody reads it as an editing cost. The letter also changes the editable box's text. Probably nothing measured after it depends on that text, but the preview step still needs a look. Report prints the new line beside the wheel line, in the same format. The limit in the other file drops to 24 KiB, with its comment rewritten around these numbers.